The control-loop diagram benchmarks report each rebuild-and-render, and each position-mode switch, as a share of a fixed 100 ms budget. That number says nothing about the machine it ran on. On a fast box every case looks cheap, and on a slow CI runner everything looks close to over budget, so results from different machines can't be compared and regressions are hard to spot. I want each figure given relative to a peer measured in the same run on the same diagram: a plain repaint. Then the ratio reflects how much the rebuild itself costs, whatever the hardware.

Right now `Report` takes the total milliseconds accumulated over the timed loop and divides it by `kBudgetMs` (100). It publishes the result as a "budget" counter with `kAvgIterations`, so the figure is per-iteration ms over 100. Both `RebuildAndRender` and `BM_ModeSwitch` call it. The trouble is that the denominator is fixed. The ratio scales with machine speed, the same as raw ms, so it adds nothing. The other benchmarks in the suite are moving to same-run peers ("x_plain_loop", "x_plain_polyline", "x_wire"), and this file should follow the same pattern.

The natural peer here is a repaint alone. Each benchmark already ends with a page that has been rebuilt and a QImage target. After the timed loop I can call `Render(page, target)` once per iteration, `state.iterations()` times, and time that with steady_clock. Dividing total by repaint total gives "x_repaint". Because both totals cover the same number of iterations, I need neither `kAvgIterations` nor a per-iteration division. `Report` becomes a template over the page type, since it now has to receive the page and the target from both callers. Because the loop body repaints, the ratio is always at least about 1, and 1.0 means the rebuild itself cost nothing. The header comment should say so.

For edge cases, a zero repaint time would divide by zero, so I report 0 in that case. The peer runs outside the benchmark's measured iterations, so it doesn't change the reported time itself. For the mode switch, the peer repaints whatever mode the page ended in, which is probably acceptable. A test or check run should confirm that "x_repaint" appears for every position mode and for the switch, that it stays at or above about 1, and that the "budget" counter no longer shows up.